When root runs the service or the rtroot tool against a root directory that belongs to another user, it only takes that user's identity for the system service's own directory. Any other user's directory is simply refused, so `sudo -E` in a user's session does not work. Root should act as the directory's owner wherever that is reasonable, however the path is spelled, and also for a `wait` started before the directory exists. It must refuse, naming the offending directory, wherever someone else could have chosen or could change the place. It must never create anything as root in a place another user led it to.

Today `KernelState::Root` calls a local `ActAsOwner`, and that function returns at once unless the path equals `kSystemServiceRoot`. So root beside the system service becomes the service user, and every other directory owned by someone else is refused as it would be to anyone. I want to drop that special case and call `ActAsOwnerOf` for every default root path. The stderr line "belongs to user N: this process acts as that user" then has to come from `ActAsOwnerOf` itself, so that rtroot and the service say it the same way. That also means the existing test for `clean --as-owner` on a directory owned by 65534 now expects rtroot to print that line ahead of "removed Garbage (damaged)".

Widening this to any directory is only acceptable if the path cannot be steered. The rule I am settling on is this. Every directory from / down to the root directory, both as written and as `realpath` resolves it, must belong to root or to the owner. None of them may be writable by group or others, unless it is root's and sticky the way /tmp is. The owner must be able to search each one. Symlinks are judged by their owner alone, because their mode means nothing. The first step that fails gets named together with the reason: RootNotOwned or RootWritableByOthers. I think checking both spellings beats checking only the resolved path, because a link placed by the user inside their own directory is itself a choice made by that user.

That link case is why the rule also covers root's own directories. Suppose a user's directory holds a link to a root-owned directory. The owner of where the link leads is root, so no identity change would happen. Root would then make `rtroot` inside a directory that a user chose. Walking the written path catches this, because the user's directory lies on the way even when the target is root's.

Relative paths need to be made absolute first so that every component up to / gets judged. Trailing slashes and doubled slashes must not change the verdict. When the directory is missing, the owner is taken from the directory it would be made in. `OwnerOfRootDirectory` should follow a link there with `stat` rather than `lstat`, since that is where the directory actually ends up.

For `wait`, root may start before the directory exists, for example from an init script that runs ahead of the service. I'll add an `actAsOwner` flag to `Awaited`, which rtroot's `Wait` sets when `geteuid() == 0`. `LookFor` then calls `ActAsOwnerOf` each time it looks, while still root. The identity is taken for good, so once it has switched, later calls see a non-root euid and skip this step.

The test runs only as root, with 65534 as the owner. I'll build a plain 0700 user directory, a 0777 parent that is also 65534's, a parent owned by 65533, and a link inside the user directory that points at a root-owned directory. Using the plain directory, with and without a trailing slash, should register the service, print the "acts as that user" line with the path as spelled, and leave the entry owned by 65534. The open parent should be refused as "is writable by group or others", with the error number 13 in the output. The foreign parent and the link case should both be refused as "belongs to user …", with number 12; for the link, the refusal says root will not act "as root". Nothing may appear under the root-owned target. Finally, a root `wait` is started before its directory exists. The directory is then created owned by 65534 and the service is started there, and the wait has to end successfully.